The recorded test that double-clicks on a page whose grid is held by an open editor can pass without ever delivering a double click. On a loaded machine, xdotool may send a double click's two clicks too far apart, so the page sees two single clicks. The test accepts that and checks beeps against whatever arrived. So the double-click case is not actually exercised, and a real double click making two clicks would never be caught. The test should make sure each intended double click really reaches the page, and that the far-apart pair never becomes one.

Today the test runs three gestures: a double click on row 9 with a 60 ms delay, the same on the header, and a pair on row 9 spaced `apart`. For each one it moves the mouse and has xdotool click twice. It waits until the page's event filter has counted two more releases, then compares beeps and flashes with releases minus double clicks. It also checks that the editor's position, caption, index and visibility stay the same and that the grid is still disabled. At the end it asserts only that the single clicks number at least the gesture count plus one. That is true whether or not any double click arrived.

The cause is that the beep check reads its expected value from whatever the page received. If a starved xdotool splits a 60 ms double click into two clicks, the beeps still match, the final bound still holds, and the test passes. The "a double click is one click" behaviour has then not been tested at all. The test needs to know which kind of gesture each one is supposed to be.

I'm adding a `doubleClick` flag to each gesture. Inside each gesture I put a loop of up to five attempts that stops once the double-click count goes up. Each attempt waits for exactly two releases more than that attempt started with. Counting against a running gesture total no longer works once a gesture can take several attempts. After every attempt I keep the existing checks. A split attempt still has to beep once per click, and the editor still has to stay where it is. The far-apart gesture breaks out after a single attempt, because retrying it would only ask for a double click we don't want.

Retrying is better than making the delay smaller, which would only narrow the window on a loaded machine and not close it. It is also better than skipping the check when no double click shows up, because that is the hole we already have. Five attempts is a limit, not an endless loop. When every attempt is split, the test fails with "no double click reached the page" and does not go on silently.

After the loop, a double-click gesture must have raised `received.doubleClicks` by exactly one. The far-apart gesture must have left it unchanged, with a message saying that two far-apart clicks became a double click. This replaces the old closing `EXPECT_GE` and the `gestureCount` bookkeeping. `SCOPED_TRACE` now shows the gesture's delay, which is enough to tell them apart except for the two 60 ms ones. The header gesture still comes second in the array.

One edge case: a split attempt leaves extra single clicks in the counts. That is fine, because the beep comparison works on running totals of releases and double clicks, not on per-gesture numbers. The comment above the test should also say that a double click split by a starved xdotool is retried. Other tests that use this xdotool pattern probably have the same weakness and are worth a look.